The modem group on the Setting page shows "RUN MODEM", "DISABLE MODEM", "Proses Dial" and "Proses SMS", but the main window does not act on any of them. Nothing opens the modem port or starts the dispatch worker, and the status bar never shows what is sent to the modem or what comes back. The main window should own and drive the modem for the whole run. Stopping must never freeze the window: "RUN MODEM" comes back only once the worker has really ended. The status bar panels for command and modem should follow the worker's activity.

The main window currently builds the pages, sets up the five status panels and runs the clock tick. Nothing in it creates the modem settings group or anything that listens to its run, disable, dial and SMS requests. The group has its buttons and emits signals, but no one listens, so the buttons do nothing. The status bar has PanelCommand and PanelModem slots that nothing ever writes to.

I am putting the modem's lifetime in a new controller owned by the main window. It holds the port and the dispatch worker and takes the group as the source of its fields. I create the group with the window's connection and workstation id and hand it to the setting tab through setModemGroup, with a reload callback that calls group->load(). I considered letting the setting tab own the controller. I rejected that because the port has to outlive the tab's visibility, and tests need a modemController() accessor on the window. The controller gets a lambda that returns m_connection.settings(), so each worker start reads the current database settings rather than a copy taken at construction. Tests change the connection after the window is built, so this matters. Its commandText and modemText signals go to setStatusText on PanelCommand and PanelModem. The workstation id is now needed at construction, so I compute it there. onShown still recomputes it, and it now also calls fillChoices() on the group so the port and type lists are filled when the window appears.

Edge cases come from the non-blocking stop. Clicking disable must return right away. Both buttons go disabled until the worker finishes, then "RUN MODEM" is enabled again and "DISABLE MODEM" stays off. The group therefore needs a setWorkerButtons helper and stored pointers to the run and disable buttons. A port that cannot be opened must show "Error Access com" plus the device name and leave both buttons enabled. The group should also emit workerFieldsChanged when the port, type or SMS text changes, so the controller can copy fresh fields into a running worker.

The header gets forward declarations for the group and controller, the two new members and the accessor. I am also tidying some formatting while I am in the file: the page table goes to one entry per line and the clock string is rewrapped, with no change in behaviour.

A test should drive the real window against a modem simulator. First check the bad-port message and that both buttons stay enabled. Then run against a silent simulator with an order waiting, and wait for PanelCommand to start with "AT+". Then click disable, check it returns well under half a second with both buttons off, and wait for run to come back with workerRunning() false. A second test should check that the dial and SMS requests reach the worker.